Some rows of text still spill over several lines or cost too much to lay out. The sign-in prompt wraps the address across as many lines as it needs, so a very long address, or one holding a line break, pushes the rest of the card down. Cutting a long text with "…" also measures close to the whole text at every step. I want such text to stay on one line of fixed height: shrunk when that shows it whole, otherwise cut with "…" at its own size. Line breaks should show as a visible mark, and cutting should stay cheap however long the text is.

Today the only way to put text on a centred row is `shadow_text`. It wraps at the available width and reserves the wrapped height, so a long string grows the row. For the sign-in address, `wrap_at_spaces` inserts breaks at spaces and splits a word only when it alone is wider than a line. That keeps addresses readable, but a 300-character address becomes many lines. An address with its own '\n' breaks there too. Where a single line is wanted, `fit_text` shrinks the font and then falls back to `cut_with_ellipsis`. That function builds a vector of every character's end and binary-searches over it, and each probe can measure a prefix nearly as long as the whole text.

I'm replacing the cutting with `cut_to_room`. It returns the text whole when it fits, and an empty string when not even "…" fits. Otherwise it probes prefixes at doubling lengths from the start until one is too wide, then bisects between the last fit and that point. The texts measured therefore stay around twice what ends up shown, rather than scaling with the input. Each probe is moved back to a character start with `utf8_character_start`, so a broken byte counts as a character of its own. If the midpoint collapses onto the current fit, I step forward by one sequence length so the loop always ends. Spaces before the cut are dropped before "…" is appended. After the loop I call `fits(fit)` once more, because `shown` holds whatever was measured last, and that may have been a failed probe. `fit_text` simply calls this in place of the old helper.

For the one-line row I'm adding `fitted_shadow_text`. It first turns every '\n' into "↵" through `on_one_line`, so a line break can neither wrap the row nor vanish. It then asks `fit_text`. If even the shrunk size still needed cutting, I throw that result away and cut at the nominal size instead, because a cut text reads better at its normal size than small and cut. The row's height is that of an empty line at the nominal size. A shrunk text is centred vertically in that height, so nothing below it moves.

To avoid duplicating the painting, I'm moving the dummy, centring and shadow drawing into a shared `centred_row`. It takes the row size separately from the text extent. `shadow_text` passes its extent height as the row height, so its vertical offset is zero and it lays out as it does now. The new row passes a wrap width of 0 so ImGui never wraps it again.

Elsewhere, the header gains the new declarations, and `wrap_at_spaces` goes away along with its doc comment. The sign-in panel's opening lines probably need a helper that keeps the address on one line and cuts it with "…" when it alone is too wide. The tests should move to that helper. I'm also adding `text_ink`, the glyph bounding box of a text, which skips '\r' and restarts x on '\n'. The tooltip can then keep equal margins around the ink instead of around the laid-out line box, whose right and bottom edges carry spacing and descender room.

The test should cover every scale and a range of addresses: ordinary ones, a 300-character one, one with many spaces, and one with an embedded newline. For each it should check that no line exceeds the width, that there are never more than three lines, and that ImGui does not re-wrap the text. When the line is cut, it should end with "…". Separately I'd check that `cut_to_room` returns an empty string when "…" cannot fit, and that it never splits a multibyte character.